The FileSizeLimit helper lives privately inside the driver download test file. It lowers RLIMIT_FSIZE so that a write fails with EFBIG, much as on a full disk, and it also binds root. Other tests that need to simulate a failing write cannot reach it without copying it. It should become a shared piece of the test kit, and the download tests should keep behaving exactly as they do now.

Today the download test file defines a small RAII class, FileSizeLimit. It ignores SIGXFSZ and remembers the previous handler. It saves the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count, capped at rlim_max. It records whether setrlimit succeeded. The destructor restores both the limit and the handler. FailingWriteLeavesNothingUnderTheTargetName relies on it with a 256 KiB limit. Because the class sits in the test file, any other test that wants a write failure would have to duplicate this signal and rlimit handling. I'd rather have one copy that is right than several that drift apart.

I'm moving the class into the test kit under a testkit namespace, next to LoopbackHttpServer, TempHome and TraceCapture. In the download test I include the new header and pull the name in with a using-declaration, so the existing test bodies stay the same. The kit header must carry the includes the class needs for signal, getrlimit/setrlimit and std::min. Those probably came indirectly through this file before, so it's worth checking that nothing else here still depends on them. The old comment also warns that the limit is process-wide, so only the download may write files while it is active, and that the trace goes to its callback. That warning is worth keeping beside the class, because every caller has to respect it. No new test is needed. The existing failing-write test still has to pass, and it still checks ok() first.